The expect-word table and the per-step switch in MomentAt are laid out inconsistently with the rest of the file. The table rows are ragged, with some entries alone on a line and columns that do not line up. The trivial switch cases sprawl over several lines each. The code should be reformatted to match the project's formatting style, so that diffs and reviews stay clean, with no change in behaviour.

The expectWords array currently mixes layouts. One row holds line, first and last, with padding that does not match the rows below it. Never and status each sit alone on their own line. Notice, received and sent share a line, with spacing sized for wider columns. In MomentAt, the Rate, Accel and Status cases each split a single assignment or increment and its break across separate lines, and the End case puts its lone break on a line of its own. Meanwhile the Board case, which sets several fields, keeps its multi-line form. This looks like what a formatter produces when short case labels on one line are allowed and array initialisers are packed into aligned columns. The file probably just has not been run through it since those entries were edited.

I will repack the table into three aligned columns of entries. I will collapse each one-statement case onto a single line and leave the multi-statement Board case as it is. The entry order and the ExpectKind pairings must stay identical, because the expect-line parser probably scans this array. Reordering could change which word matches first, so I will not do it. Nothing else needs to change. No new test is needed, but the existing script and expect tests should still pass unchanged.